When a drawing is exported to PDF, the extents used to fit and centre it on the page treat TEXT and MTEXT as a rough estimate: characters times height times width factor, or an MTEXT's reference width. Real glyphs often end somewhere else, so text at the drawing's edge is clipped or leaves uneven margins. Extents should use the same font layout the renderer draws with, so the ink fits the page exactly.

Today the extents code knows text only by an estimate. OdDbText::addExtentsTo builds a box from height, character count and width factor, and OdDbMText::addExtentsTo uses its reference width or an estimated length times the line count. Meanwhile TextRenderer already lays out every TEXT, ATTRIB, ATTDEF and MTEXT through m_layouter to draw it. So the fitted page can disagree with what is drawn. The database layer should not depend on the font engine, so I'll declare a small abstract measurer next to OdDbExtentsContext. The context gets an optional pointer to it, and OdDbBlockTableRecord::getGeomExtents gets an overload that accepts one. Making TextRenderer implement it reuses its layouter, its style lookup and a m_measured result kept as a member. That is cleaner than moving the font code into the entity files.

measureText returns false for anything that is not MText or Text, and for an empty or degenerate box. The caller then falls back to the old estimate, and so does a null measurer. The local box is 2D in the text frame, so only four corners are carried through transform times frameToWorld. A fixture test should put a TEXT at the right edge and an MTEXT's last line at the bottom. It then checks that the ink reaches both sides of the page and is vertically centred.